Checking whether a trace channel is enabled costs a function call into another translation unit every time, and the kernel asks this at every step. Tracing is normally off, so that cost is pure overhead in the hot path. The check should be nearly free once the environment variable has been read, with the same behaviour as today.

Right now exec_trace_on lives out of line in the source file. It consults a file-static s_mask, parses STORVEL_TRACE on the first call when the mask is negative, and then tests the channel bit. Because the kernel calls it every step, even the fast path pays for a call the compiler cannot inline. I want the common case to be a load and a bit test at the call site. So the mask moves into the header as an inline variable, g_exec_trace_mask. The header's exec_trace_on reads it and calls an out-of-line exec_trace_read_mask only while the mask is still negative. The getenv and parsing stay in the source file, so the header doesn't need the parser.

exec_trace_set now writes the shared global, so setting -1 still forces a re-read at the next question, and tests keep working. Channel bits are combined with int casts exactly as before. Multiple translation units must see one variable, which inline guarantees. A test should pin down three things: the first query parses the variable, exec_trace_set overrides it, and -1 re-reads it.